When moving the vault to another folder fails, the page has to pick its wording by reading the error sentence itself, looking for phrases such as "校验", "没能退回原处" or "请选择其他文件夹". Those sentences include the folder's path, and a folder can be named with exactly those words. The page can then mistake a plain write error for a verify failure, a refused folder, or files left behind. Each move failure should state plainly what sort of failure it is, separate from its human sentence, so the page never has to guess from the text.

Today every failure path in the move code returns a bare std::string. move_one_file formats "校验失败：…" when the copy cannot be read back or reads back different. vault_move returns block_message(check) when the target is refused. roll_back_moves adds "；{} 没能退回原处" when some files cannot be put back. Anything downstream that wants to react differently to these cases can only search the sentence. Because each sentence embeds text(to) or a folder path, a directory named "校验 没能退回原处 请选择其他文件夹" makes every check match. That is the root problem: the distinction lives only in free text that the user controls.

I want the failure to be a value with a message plus a list of kinds. The header probably pulls it in from core/failure.h, with kind constants under failure_kind. The verify branches in move_one_file will carry MOVE_VERIFY, the block in vault_move will carry MOVE_BLOCKED, and roll_back_moves will add NOT_RETURNED when `stuck` is non-empty. I would rather carry kinds than add a separate error enum per function, because the same value has to travel through vault_move, the dispatcher and the bridge to the page unchanged. A failure with several causes, such as a verify failure whose rollback then strands files, needs both kinds at once, which an enum would not give. For that reason roll_back_moves takes a Failure, copies it, rewrites only the message, and appends NOT_RETURNED, so an earlier MOVE_VERIFY stays under it. When nothing is stuck it returns the error untouched.

Most other failure sites stay as formatted strings: the read and write failures in move_one_file, the rename failure, and check_move_target's error. These should convert implicitly into a Failure with no kinds. That keeps the change small and, on purpose, gives an ordinary I/O failure no kind at all, whatever its sentence says. check_expected and VaultAnswer in the vault header also move to the failure type, so VAULT_CHANGED reaches vault_move with its kind. The header comments for move_one_file, roll_back_moves and vault_move need to name the kinds. The bridge's dispatch and its text encoding for the page also need checking so that kinds reach the page. A plain sentence should presumably stay plain, and one with kinds should go as marked JSON.

The edge cases I care about come from the odd folder name itself. A file already in the way should yield exactly MOVE_BLOCKED, both from vault_move and through dispatch_command. A stale expected token should yield VAULT_CHANGED. A failing rename should yield no kinds. A rename failure whose rollback cannot return a file should yield exactly NOT_RETURNED, with the message still ending in the path plus " 没能退回原处". Separately, a copy whose read-back fails should keep its exact sentence and carry only MOVE_VERIFY, and passing that through roll_back_moves with nothing moved should leave the kinds unchanged.

Tests should also confirm that the files end up back at home after each failed attempt whose rollback returns them all, so adding the failure kinds changes nothing about the rollback itself.